TrisepProcessor::reset accepts any sample rate as given. A zero, a negative, a NaN or an absurdly large rate goes straight into building the processor. Host rates should be kept to a sane range, with NaN handled predictably, so that a bad host value cannot break setup. The documentation should state the accepted range.

Right now reset(double sampleRate) is documented only as taking Hz, clearing held audio, jumping the gains to their stored values and allocating. Nothing says what happens when the rate is nonsensical. Everything derived from the rate, probably window lengths in frames and sizes of buffers, would come out zero, negative or huge. I'll clamp into a fixed band, with minSampleRate at 8 kHz and maxSampleRate at 768 kHz as private constants next to sliceSize and defaultMaximumBlockSize, and say so in the reset comment.

NaN is the trap. A plain std::clamp or min/max chain passes NaN through, because every comparison with it is false. So I test for it explicitly and map it to 8 kHz, as documented. Infinity clamps naturally to the top.

In the reset body in the source, all later derivations must use the clamped value rather than the raw argument. Tests should cover 0, negative, NaN, +inf and 1e9 each giving a working processor, plus normal rates staying unchanged.